When `--siec` gets an unknown value, the error lists the accepted lattice kinds as a fixed string: "3DR, 2DKwadrat, 2DTrojkat lub 2DHeksagonalna". That list is kept apart from the table that actually defines the kinds and their keys. If a kind is added or renamed, the message goes stale. The message should always list exactly the keys the parser accepts, in the table's order.

Right now the `--siec` handler calls `RodzajZKlucza` on the word. When that returns nothing, it reports `Blad("--siec", ...)` with a hand-typed list of four keys. Nothing ties that text to `RodzajeSieci`, which is where the keys really live. The rest of the code is moving toward deriving lattice behaviour from one per-kind source. Elsewhere the switches over `RodzajSieci` are giving way to `NaRodzaju` and `GeometriaSieci`, and the GUI buttons pass the enum rather than key strings. A literal copy of the key list is the same kind of duplication. The message also already lists the keys in table order, with 2DKwadrat before 2DTrojkat.

I'll build the string from `RodzajeSieci` by walking the table and joining each `.Klucz`. The first key gets no separator, the last gets " lub ", and the rest get ", ". That reproduces today's text exactly. I'm not adding a static string here, because I'd rather not rely on the table's initialisation order relative to this translation unit's globals. The call happens only on the error path, so cost doesn't matter. One edge case: with a single-entry table, the first-key rule wins and no separator is added. A test should pin the exact message for a bad `--siec` value and check that every listed key round-trips through `RodzajZKlucza`.